Split panels in a window have three problems. When the window is narrower than the row of panels, the panels past the trailing edge are clipped and can't be reached. "Open in new panel" first shows the focused page or the home page, then tries to load the link later, and it can give up and never load it. Each new panel also gets its own web process, when the pages of one window could share one. Panels should always stay on screen, a new panel should open straight on its link, and a window's pages should share a process.

Today the container's horizontal measure asks only for `panelMinWidth` as its minimum. Its natural width covers all panels, but the window can shrink to fit a single panel, and the rest of the row is clipped at the trailing edge. I want the minimum and natural width both to equal every panel at its minimum width plus the dividers between them. The window's minimum width then grows with the panel count and nothing hides. I'm putting that arithmetic in a static `SplitPanelViewModel::minimumRowWidth` so it can be tested without GTK. The view clamps the count to at least one, which keeps an empty row at one panel's width as before, and rounds the result up with `std::ceil`. The class comment about clipping has to be rewritten to match.

I'm moving the drag arithmetic out of `resizePanels` the same way, into a static `resizedWidths`. It keeps the current behaviour. The pair of panels keeps its sum. The left side is checked against the minimum first, then the right side. The comparisons are strict, so a side that lands exactly on the minimum still moves by the full delta. An index with no right neighbour changes nothing. The view keeps its own bounds check and just assigns the result. While I'm at it, I'm giving `ResizableDivider` a second callback that fires when a drag finishes. Through it, `logPanelWidths` writes the rounded widths to the log, which helps when looking into layout reports. The divider's constructor probably needs to accept and call that callback, and that still needs a look.

The new-panel path in `SharedCommandActions::openInNewPanel` is the worst of it. It records the panel ids that exist, calls `addPanel`, then polls through `MainQueue` every 50 ms for up to 200 retries. It waits for a new panel's store to get a web view, then calls `load`. It uses a dummy signal connection to detect whether the model still exists. This is fragile. The panel first loads the focused page's URL or the Gemini home, and it can time out. The clean fix is to let `addPanel` take an optional address and open the panel on it directly. Without an address it keeps today's rule: the focused page's current URL, otherwise `geminiHomeURL`. I'm adding `isFull()` so callers and `addPanel` share the `maxPanels` check. When the row is full, the action loads the address into the last panel, but only if that store already has a web view. An invalid address still just adds a plain panel and returns before the toast, as it does now.

For the shared process, `syncPanels` first looks through the existing cells for a store that has a web view. It passes that store into `makeCell`, which hands it to `MainContentView` as `inputs.relatedPage`. For that, `Cell` has to remember its store. Cells built in the same pass are also considered. A freshly made store probably has no web view until its view is mapped, though, so in practice the related page is usually an existing one. If there isn't one, the new page is created on its own. This assumes all of a window's pages belong to one profile, because pages that share a process must share a data store. `MainContentView` still needs to carry `relatedPage` through to where the web view is created, and I need to check that part.

I'm not keeping the polling with only the initial URL changed. The whole reason for the polling was that the address couldn't be given at creation time, and the model already builds the panel from a URL in `makePanel`.

Tests should cover `resizedWidths`: the pair's sum is preserved, both clamping directions, the tie at exactly the minimum, an out-of-range index, and other entries left untouched. `minimumRowWidth` needs cases for zero, one and several panels. `addPanel` with an address should use that address even when a focused page has a URL. `isFull` should flip at `maxPanels`, and a full model should refuse another panel.